API error tracing always formats a message line, even when no one is listening: the debug environment variable is unset and no debug sink is installed. Failures that applications expect, such as polling an empty queue, should stay cheap. Tracing should do nothing when its output would go nowhere.

Today OutputDebugString writes to stderr only when ToStderr() says VEXA_DEBUG is set, and hands every line to the sink if one is installed. Callers such as TraceApiError don't know any of this. They snprintf into a 1024-byte buffer, and the GC_ERROR overload also looks up the error name, on every failure, and then the line is dropped. I want a cheap query that callers check first. I'll keep an atomic flag that SetDebugSink updates under the sink mutex, storing whether the new sink is non-empty. DebugOutputWanted returns ToStderr() or that flag.

I won't take the mutex in the query, because that would add contention to the very hot path I'm trying to make cheap. A relaxed load is enough. If a sink is installed at the same moment a trace is skipped, losing one line is acceptable, since OutputDebugString still takes the lock when it actually writes. Passing {} clears the flag. The header gets the declaration, and both TraceApiError overloads return early.